The telemetry window misbehaves when no tracker answers. When no tracker is attached it still sends requests and gives no sign that it is detached. After a request that gets no answer, the controls can stay disabled and nobody is told. The balance wait times out silently, and if the wait is cancelled, an answer that arrives later is still shown. The date fields also use this computer's zone and summer-time rules, but the pages use the tracker's UTC clock. So a chosen time can land on the wrong page, or fall into a missing or repeated hour. The window should use one clock, say when it is detached, and always give the controls back.

Today every request button calls send() and forgets about it. Current page, previous and next, show, touch memory, RFID, clearing and balance all work this way. Some paths disable the controls first. When an answer comes, the code re-enables them with setRequestControlsEnabled(true). The exception is endBalance, which builds its own condition from the download and clear state. If no answer ever comes, nothing re-enables them. The only timeout is the balance tick timer, and when it runs out the wait closes "without a message". onBalanceAnswer does not check whether the wait is still active. So closing or cancelling the FormWait does not stop a later USSD reply from being displayed. send() also forwards everything to m_device, whether or not a tracker is attached.

I want one object that owns the single outstanding request. It should know the request's kind, run the timeout, and decide whether an arriving answer belongs to it. It should also know whether the tracker is online, and emit an ended signal with the kind and the reason. I could put a QTimer beside each request path in the window, but that would copy the same bookkeeping five times. The balance page check on m_balanceTimer->isActive() already shows how fragile that gets. The window then asks answer(kind) before acting on an answer. The clear chain from server 1 to 2 to 3 starts a fresh Clear request for each step. onRequestEnded resets the matching state: m_showFlag for pages, m_clearState for clearing, and the balance timer, pending flag and wait dialog for balance. On a timeout it tells the user, with the number of seconds.

Re-enabling controls has to be one rule, not scattered `true`s. I plan a restoreControls() that enables them only when no download is running, no balance is pending, the clear state is idle and auto-poll is unchecked. setRequestControlsEnabled will also refuse while the tracker is offline or an answer is awaited. The auto-poll box and the fuel-sensor button keep their own rule, but also need the tracker to be online. Every place that used setRequestControlsEnabled(true) should call restoreControls() instead. If start() fails, the earlier state has to be rolled back.

The USSD request relies on the existing ticks, so I start it with no limit of its own. When the ticks run out, I cancel the request and report it. The wait dialog's cancel signal is connected to the request's cancel, so a late answer is dropped. shutDown also cancels, because an answer that arrives after the window has closed is late. The detached state shows in the window title and in the status label. The label is cleared on reconnect only if it still holds the offline message. Help and EventName still go through when detached, because the host provides them. The fuel-sensor and tacho buttons do nothing when detached. The fuel-sensor window's own polling needs the same online check.

For time, I drop localToDevice from trackerTime. The date fields get Qt::UTC as their time spec, and reinitialise seeds them from currentDateTimeUtc. The value a field displays is then the tracker's value, with no gap or repeated local hour. The settings' zone and summer-time flag now only describe the XML output. A new applyTimeRule() puts that zone in a label tooltip, with a real minus sign for negative offsets.

Tests need a tracker attached in init, or every window will be detached. That also applies to the analysis, views and download harnesses. Helpers that set the fields should build UTC values. The previous-and-next test must cancel between its presses, since there is no tracker to answer. New cases should pin down four things. Fields, pages and files agree under a changed TZ, which cleanup must reset. A detached window sends nothing from any button. Each unanswered request gives the controls back. A cancelled balance wait ignores the late answer.